The grid tests reach straight into the grid control's internal state: the column collection, the row-filter flag and its callback, the virtual-mode flag and row count, and the virtual row cache. That ties the tests to how the control stores its state, and it means those members must stay public. We want them closed off. Tests should set columns, filtering and virtual mode the way calling code would. Where a test must force a state no caller could reach, it should do so through a test-only route. The HTML export tests must keep checking exactly the same output.

Right now the HTML export tests set up the grid by writing its fields directly. AddColumns and the column-order cases call InsertColumn, MoveColumn and SetColumnVisible on grid.m_Columns. The hidden-rows case switches filtering on by assigning m_bFilter and m_pfnFilter one after the other. The virtual-mode case sets m_bVirtualMode and m_nVirtualRows, then pushes hand-built pages onto m_Cache.m_lstPages. All of this only compiles while those members are public, and I want to stop exposing them.

Most of these writes match things a real caller does anyway. Working with columns, turning on a row filter, and entering virtual mode with a row count are all part of using the control. So I would rather give the control accessors for them than keep the fields open. For columns that is GetColumnsInfo(). SetRowFilter takes the flag and the callback together. SetVirtualMode takes the flag and the row count together. Pairing the values means a test, or a caller, can no longer set one half and forget the other. The virtual row cache is different: seeding it with pages is not something the public API should offer. For that I use a test-support subclass, CForcedStateGrid, which can reach protected state through RowCache() and similar hooks. I prefer this to friend declarations for each test or to exposing the cache publicly, because the grid header then says nothing about tests, and the test-only door is plainly named as forcing state.

There are a few edge cases to watch. The virtual-mode test sets the mode before it builds any pages. If SetVirtualMode resets or drops the cache, which it may well do, that still happens before the pages go in, so the expected listing holds. I still need to check what it actually does. The header hit-test fixture elsewhere passes a null callback to SetRowFilter, so that setter has to accept a null function without crashing. Only the virtual test needs the subclass. The others can stay on a plain CVDRGridCtrl and use the public accessors alone, which keeps them honest about what an ordinary caller can do.

The same change has to land wherever tests touch these fields. That includes the row-operation tests, which use the storage and display row lists and put a row straight at the head. It also includes the column tests, which force row height, the row header, the header rectangle and the horizontal scroll position, and the print tests, which read the print state and pages. Those files need the support header included, and any grid subclasses there should derive from the forcing subclass. After that the fields in the control can become non-public.

The tests should pin down unchanged behaviour. A range exports the shown columns between its ends in display order, skipping hidden ones. Hidden and filtered rows are left out. A row's items come in index order whatever the column layout. In virtual mode, the cached rows are listed in index order across pages, with empty slots handled. The expected strings stay exactly as they are now.